Pictures written by unpack record their size and palette in the manifest, but not where the palette came from: a file given on the command line, a palette found among the inputs, or grey. A picture whose palette was chosen by hand for that picture alone needs a way to keep it on a later unpack, and messages need to be able to say which palette was used. There should also be a way to draw a picture at a size and palette already decided, without redoing the width guess.

Today makePicture takes the raw bytes, the DBE header and PictureSettings. It works out the size with findPictureSize from the given width, the header's hint or a guess, then copies settings.palette into the record. It refuses a side over platform::kMaxPngSide before encoding the indexed PNG. Nothing says whether the palette was given, found or grey. Also, a caller who already has a size, such as one picked from the ranked width candidates, has to go back through findPictureSize.

I will add the source to PictureSettings and split the drawing out into drawPicture, which takes the size, palette and source directly. makePicture then only finds the size and calls it, so the kMaxPngSide check and the encoding live in one place. The record's paletteSource is optional so that older manifests still read. A test should check that makePicture and drawPicture produce the same record for the same size, and that the source shows up in the record.